When race cards are split into per-venue files, each file name carries a date taken from the month-day field written on the card. That field is not a reliable source for the race date, so a card can end up in files named for the wrong day. File names should carry the race's actual date, whatever the card's month-day field holds.

Today SplitRaceCards names its outputs as venue plus date, for example 東京19980509.DEN and the matching .UMA. The 0509 part comes straight from the card's month_day, joined to the year. The test helper Card sets month_day to "0509" for every card, and that is the only reason the expected names read 0509. So the test pins the naming to a field I no longer want to trust. The date should come from what identifies the race itself. That is probably the same data that produces the 05983811 and 08983811 lines in the DEN output, but the exact source still needs a look. Passing the date in from the caller is another way, but it would still leave the date apart from the card.

In the test I stop setting month_day in Card, so the split cannot lean on it. The expected names for both venues become 19980510. The rest of the summary should not change: the same DEN content, the same UMA horse order with wrap-around, and "skipped 1". If the splitter still read month_day, an empty field would show up at once in the names. Other callers that fill month_day, and any other tests that build cards, still need a look.